The tests in this suite share one embedded database that is set up once for the whole suite. When a test changes the data, the tests after it see that change. Their results then depend on the order they run in. Every test should start from the data as the suite first set it up, so the tests pass in any order.

Right now `SetUpTestSuite` starts the `EmbeddedDatabase` once and keeps it in a static `db`. `TearDownTestSuite` only resets it. `SetUp` builds a fresh `GateNavigator` and `FakeFolder` but does nothing to the data. Any row a test writes therefore stays for later tests. Restarting the database for every test would be slow. Instead I use the snapshot and restore calls that `EmbeddedDatabase` exposes: the first `SetUp` takes a snapshot, and every later one restores it. A static `snapshotTaken` flag tracks which of the two to do.

The flag has to go back to false in `TearDownTestSuite`. Otherwise, if the suite is set up again, `SetUp` would restore a snapshot the new database never took. Both calls report through a `QString` error, and I assert on it so a failed snapshot or restore stops the test instead of letting it run on stale data. Another fixture that shares a database the same way probably needs the same treatment. A good check is to run the tests shuffled and repeated.